When the feedback sheet is closed mid-send, the test should confirm the delivered report's receipt reaches the app log as an info-level "feedback" entry ending with the reference. Today a failure says only that the predicate was false, which hides what went wrong.

In the closedWhileSending branch, the test holds a shared VeskAppLogger for "VeskZul". It asks for up to five recent entries at debug level and folds three checks into one lambda: the list is not empty, the first entry has category "feedback", and that entry's message ends with the reference. QTRY_VERIFY then polls this lambda. When it fails, the output does not say whether the entry never arrived, came under the wrong category, or was pushed aside by a debug line. The receipt is probably logged at info level, so including debug entries only adds noise.

I will have the lambda fetch just one entry at info level. QTRY_VERIFY will wait until that entry exists and its message ends with the reference. A separate QCOMPARE will then check the category against "feedback", so a wrong category reports the actual value. Calling logged() again re-reads the log, which is fine once the wait has passed. The checks that follow stay as they are: the server gets exactly one request, and its body leaves out "And more.".